When a write fails because the disk is full and the file can't even be created, the user is told the name is at fault, which is misleading. A full disk should be reported as a failed write that left the target untouched, not blamed on the name.

Today the writer sorts outcomes into Written, NotOpened, NotWritten and WrittenWithDiskError. NotOpened covers a refused write or any case where "its file could not be made", so the name takes the blame. That lumps a full disk in with a missing folder or missing rights. Creating the temporary file is probably where the no-space error first shows up, so the user is told to fix a name that is fine. I want creation failures split by cause. Only the name's own faults (no such folder, no rights) stay NotOpened. A disk with no room joins NotWritten, because the target is untouched just as with a failure partway through.

I'm adding an m_noRoom flag next to m_opened and m_failed rather than folding it into m_failed. That keeps "the file never opened" separate from "it failed while writing", since cleanup after the two probably differs. The place that maps the create error needs a look so that only the no-space errno sets m_noRoom. The code that picks the outcome must then check m_noRoom before falling back to NotOpened. Tests should pin three cases: a full disk at creation gives NotWritten, a missing folder still gives NotOpened, and the target's contents stay unchanged.